Tick counts are turned into seconds text in two places: the score listing and the trial-run lines and table. Each place has its own copy of the same rounding arithmetic. That duplication lets the two displays drift apart. Both should format times through one shared helper.

Right now this file has its own secondsText, and it returns something like "30.9 s". Its arithmetic rounds ticks * tickMs to tenths of a second by adding 50 and dividing by 100. The trial code keeps a near-identical secondsOf that leaves off the " s". Since the rounding is identical, I'll move it into one shared secondsOfTicks that returns the bare number. The bare form is the better shape because the trial table puts numbers in columns without a unit. Callers that want the unit just append " s". So printScores becomes padLeft(secondsOfTicks(best.ticks) + " s", 11), which gives the same text as before.

I still need to declare secondsOfTicks in a header that both files include, and to check that tickMs is visible wherever it ends up. The output must not change for any caller. A test should check the tenths rounding at a boundary, for example a total that lands exactly on 50 ms. It should also check the zero case, "0.0", and confirm the score row still shows the " s" suffix.